The shell headers all sit in one flat core/shell directory, which is getting hard to navigate. The existence check that callers outside the sample-file code depend on lives in the sample-file code. Callers should be able to check whether a path exists without pulling in sample-file logic. Grouping the shell code by concern (controls, platform, file helpers, error reporting) makes dependencies clearer and keeps low-level code from depending on input code.

Right now SampleFiles.cpp defines PathExists itself. It returns false for an empty path, otherwise it calls stat on the encoded name and reports success. It uses sys/stat.h for that. Several other translation units include SampleFiles.h only to get that check, so file-existence logic is tied to the sample-file module. I'm moving PathExists into its own header under a files subgroup of core/shell and leaving the behaviour exactly as it is, including the empty-path short-circuit. SampleFiles then includes it like any other caller, and sys/stat.h goes away here. At the same time I'm splitting the flat shell headers into controls, platform, files and report subdirectories, chosen by what each header does. I'd rather do that than leave them flat and only extract the one function. That means rewriting the include paths in every file that includes them, including tests and the bench code.

Tests that included SampleFiles.h only for PathExists should include the new header instead. The existing existence checks in the SampleFiles test should keep passing unchanged. Tests that build a Form1 or the system clipboard pull in window-level code, and those should probably move to a window-level test target. The two such tests in the core suites come out.